When a run is about to modify items, the run journal records each item's values from before the run so that an undo can put them back. Today it gets those values by parsing the item query's response a second time, even though the streaming read that matched the answer to the job's items has already gone through the same text. That is wasted work on large answers, and it leaves two readings that could drift apart. The journal should take the values from the reading it already has. Its output must stay exactly what it is now, including blank and escaped values, and it must still work when the answer was read as a tree.

Today `journal::itemValuesBefore` takes only the item query's response text. It runs `readMessages` over it and, for every ItemNonInventoryRet, builds a compact JSON object. The object holds whichever paths from a private `itemValuePaths` list the record's `texts` contain, and it is keyed by ListID. Separately, `parseExistingItems` reads the same answer with `streamExistingItems`, a single pass with no tree, to fill in each job item's listId and editSequence. So the answer is read twice, and nothing ties the two readings to the same set of paths.

I plan to have the streaming pass collect the values as it goes. Since both sides need the list of paths, I'll move it into the qbxml side as `itemModificationPaths()` and have the journal use it from there. In the stream, I'll keep a stack of element names below the Ret and the characters seen since the last tag. At each end element inside the Ret, if the joined path is one of the modification paths and has not been held yet, I store the pair in `ExistingItem::held`. Capturing "the characters after the element's last tag" and only the first occurrence is how I understand `ret.text(path)` to behave. I still need to confirm that against the message reader. An empty element should come out as an empty string, not be dropped. `parseExistingItems` then copies `held` into `ItemRecord::heldValues`, an optional list of pairs, in order.

`itemValuesBefore` gets a new signature: it takes the items and the response. If every item that has a listId also has `heldValues`, it builds the JSON from those and never parses the answer. Otherwise it falls back to the current whole-answer read. The second case arises when parsing took the tree route, for example under `ResponseReading::TreeOnly`, where `heldValues` is probably left unset. I considered making the tree route fill `heldValues` too. But the fallback already exists and is known to be right, and treating "all or nothing" as the rule keeps a mixed state from producing a partial journal. Items with an empty listId don't exist in QuickBooks yet, so they have nothing to undo and are skipped.

There is one behavioural difference to accept. The fallback keys every Ret in the answer, including ones no job item asked for, while the held route only keys matched items. The undo only needs values for items the run modifies, so this should be fine. Callers of `itemValuesBefore` need to pass the items now, and I have to find them and update each one. The header comment should say where the values come from.

Edge cases: a Ret with SalesOrPurchase versus SalesAndPurchase, different subtrees that share leaf names, escaped entities (`&quot;`, `&amp;`), which reach `characters` already unescaped, and a blank PurchaseDesc, which has to appear as `""` in the JSON.

For the test, I'll build a response with a parent item, a detail item whose SalesOrPurchase is swapped for a SalesTaxCodeRef plus a SalesAndPurchase block (escaped description, empty PurchaseDesc), and an unrelated "Other" item. After `parseExistingItems`, the detail item's `heldValues` should equal the exact ordered list. Then I'll parse the same text again with `TreeOnly`, check that `heldValues` is empty there, and compare `itemValuesBefore` from both routes key by key. The held route should yield exactly two entries, and the JSON should contain the empty PurchaseDesc.